The SDL host ignores SDL_RENDER_DRIVER. It always shows frames through OpenGL when the window could be made for it, and through the software renderer otherwise. A user who names a renderer to work around a broken OpenGL driver still gets OpenGL. A display that only offers OpenGL ES gets the software renderer instead of OpenGL ES.

Wanted:
- The renderer the user names is honoured in any letter case, wherever the display can give it.
- Otherwise the first renderer in SDL's own order that works is taken, with one line on standard error saying so.
- The window is never made anew, because a close sent before the window is shown must still end the run.

Today `MakePresentationWindow` tries a window with `SDL_WINDOW_OPENGL` and falls back to a plain one. `MakeRendererLocked` then asks for the "opengl" driver by index if the window has the OpenGL flag. Failing that, it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and asks for "software" by index. Only as a last resort does it pass -1. SDL reads `SDL_RENDER_DRIVER` only when it picks the renderer itself, that is, with -1, so the user's choice is almost never consulted. "opengles2" is never tried, and `RenderDriverIndex` compares names with `strcmp`, although SDL itself accepts any case.

Letting SDL choose with -1 is the obvious fix, and it is the wrong one. SDL then takes the first renderer it can make and, where the window was made otherwise, destroys and recreates it under a new id. A close already queued on the first window would be lost. That is exactly why the present code picks the renderer by the window.

So the window has to be made for the renderer that will be chosen. For OpenGL renderers that means both the `SDL_WINDOW_OPENGL` flag and the context attributes: profile, major and minor version. I keep a small table in SDL's order of preference:
- opengl: no profile set, 2.1
- opengles2: ES profile, 2.0
- software: no OpenGL

`MakePresentationWindow` first tries the named renderer, if it is in the table and SDL has it. It then tries the table's entries in order, skipping OpenGL entries SDL lacks. Before each attempt it calls `SDL_GL_ResetAttributes` and sets that entry's attributes, so a failed attempt leaves nothing behind.

When the renderer is made, I need to know whether an OpenGL renderer would draw in the window as it is. SDL keeps one global set of GL attributes, the ones the last window was made with. So reading them back with `SDL_GL_GetAttribute`, together with the window's OpenGL flag, tells me whether the window suits opengl or opengles2. Software draws into any window, given the framebuffer-acceleration hint, which I now set up front.

The order of attempts in `MakeRendererLocked` is:
1. The named renderer, if SDL has it. If my table doesn't know its needs, I make it anyway, as SDL would.
2. SDL's drivers in order, taking only those the table knows and that suit the window.
3. SDL's own choice, only if none of these works. A picture still beats a possibly lost close.

Edge cases follow from this order. If the name is one SDL has no driver for, it yields an index of -1 and is skipped. If the name is known but cannot be made here, as with "opengl" where the display has no GLX, the window was built for the next entry and that renderer is taken. In both cases, if the renderer made differs from the named one (compared case-insensitively), I print one line and flush stderr. The line reads either "a renderer SDL does not have" or "which cannot be made here", followed by the renderer actually used.

Elsewhere, the header comment on `MakePresentationWindow` needs updating. Tests need a way to learn which renderer a run took, so I add an accessor that reads the renderer's info under `g_FrameMutex`. The player can then write it to a log behind an option. The test environment must unset `SDL_RENDER_DRIVER` and the EGL variables so user settings don't leak into runs.

The tests should cover three kinds of display:
- With OpenGL: nothing named, each renderer named, a name in other letters, and an unknown name with its message.
- Without GLX: falling back to software, with the "cannot be made here" line.
- With only OpenGL ES through EGL: opengles2 preferred over software.

In every case, a close sent before the window is shown must end the run.